While a console statement runs and has stopped at a break, the debugger window still lets the user press the spy-mode buttons that write to the session: "Try #" (new session) and turning spy mode on. Both should be unavailable for as long as the statement runs. Each should return to the state it had before the statement started, just as the tool panel and the menus already do.

Right now runConsoleStatement disables some of the procedure/trigger tabs, then saves and clears the enabled state of Panel1 and the menu bar before it starts the worker. It spins processEvents until the worker is done, then restores those widgets. SBNewSession and SBSpyMode are left alone. So while the statement sits at a break with only the watch page open, the user can still start a new session or switch spy mode on. That writes the session underneath a statement that is still running. The fix is to treat these two buttons the same way as the panel and menus. Adding two more pairs of saved bools would work, but it is cleaner to walk a short list of widgets and record each one's isEnabledTo(this) in a vector of widget/state pairs. The restore then loops over that vector. Using isEnabledTo matters because the window itself is already disabled at this point. A button that was disabled before the statement must stay disabled afterwards, not be switched on.

For the test, consoleStatementReachingABreak already checks Panel1 and SBGoToSource while it is stopped at the break. I'll add a check that SBNewSession is disabled there. After the statement finishes, I'll check that SBNewSession is enabled again alongside Panel1 and the TSProc tab. That pins down both halves: the button is closed during the run and its state is restored afterwards.